Tests that wait for a window to be "settled" can pass while its placement by CentreOnScreen is still unfinished. The window manager may not yet have framed or moved it. A window should count as settled only once its frame stands where the program put it.

Today CentreOnScreen calls PlaceFrame. If the window's handle is not yet visible, it creates a FramedPlacement child named "vxFramedPlacement" unless one is already there. That helper watches the window through an event filter and, in end(), removes the filter and calls deleteLater. Because deletion is deferred, the child keeps its object name for a while after it has finished. So anything that asks "is placement still pending?" by looking up that child would wrongly answer yes. I clear the object name in end() so the lookup stops matching as soon as the helper is done, even though the object itself lingers.

Outside code needs that answer, so I pull the findChild lookup out into a public PlacementPending(window) and use it in CentreOnScreen too. The header comment needs to cover it. Settled in the test support can then refuse while placement is pending, and also compare the toolkit's frame position with the X server's frame, allowing a pixel per unit of scale. A test should pin down that a centred window is not settled until its helper ends, and that it is settled once the helper ends.